The playtest harness no longer matches how the game now draws and starts. Full screen keeps the picture's proportions with black bars and gathers quads into batched draws, but screenshots still assume the picture fills the window, and scripted mouse positions are scaled as if stretched, so clicks miss once bars appear. Scripted Alt+Enter does not read as a real key combination. The harness also ignores the player's settings and saved progress. Screenshots should show the whole window, scripted input should land where intended, `--unbatched` should allow comparing pictures, and `--user-files` should run with the player's own files.

Today the harness forces full screen unless `--windowed` is given, finds the folders itself through LocateGameFolders, and passes the asset folder to both StartEngine and GameInit. The entry point and game setup now locate data on their own: GameDataFound reports whether assets exist, StartEngine takes only the full-screen flag, and GameInit sets up the exported-levels folder itself. I need to follow that here. The regular entry point also calls UsePlayerFolders and honours gSettings.fullScreen. I do not want a test run to write into a player's settings or progress by default, so the harness switches to the player's folders only when `--user-files` is given. Full screen then becomes the settings value unless `--windowed` overrides it. For that reason ParseArguments should stop defaulting run.fullScreen to true, and the decision moves after the folders are chosen.

SaveScreenshot computes its size from the logical window size times the horizontal and vertical scale. With bars, the scale describes only the picture rectangle, not the window, so the shot would come out the wrong size or be cropped. I will have it present the picture first, take the size from TarnSysGetWindowPixels, and read that whole area, bars included. That way a shot shows what a player actually sees. Because quads are now gathered into batches, some of them may not be drawn yet when the shot is taken. TarnGfxFlush has to come before glFinish, or the last quads of the frame would be missing from the PNG.

Mouse motion from scripts is in logical pixels. Multiplying by the scales ignores the bar offset, so a click in kept-aspect full screen lands to one side of its target. I will map the point through TarnSysGetPictureRect and TarnSysLogicalToWindow, which uses the same placement the engine uses to draw. Some script motions may need to reach the bars or window edges directly. Those carry kPlaytestWindowPixels in `which` and skip the conversion. The last position is still remembered after either path, so button events keep carrying the window coordinates of the cursor, as a real button does.

Keys are injected with no modifier state, so a scripted Alt followed by Enter arrives as a plain Enter. A real keyboard's events carry the held modifiers, so I will track left Alt, Ctrl and Shift across the script's key downs and ups and stamp the running set on every key event. I will limit this to the left-hand keys, since that is what scripts press. Without that, the full-screen toggle cannot be tested from a script at all.

Batching changes how quads reach the GPU, and I want a way to tell a batching fault from a game fault. `--unbatched` sets TarnGfxSetBatching to 0 right after the engine starts, so every quad becomes its own draw call. Shots from both modes can then be compared. The usage text and header comment both list the two new flags.

Tests should cover several things. A screenshot has exactly the window's pixel size, with black bars when the desktop is not 4:3. A scripted click at a logical point hits the same control windowed and in kept-aspect full screen, while a window-pixel motion is left alone. Scripted Alt then Enter toggles full screen, and releasing Alt clears it from the modifier state. The same seed and script give identical shots with and without `--unbatched`. Without `--user-files`, nothing should change in the player's folders.